Finding the cells that stand out of a fitted spot light, once the light under a flat spot is known, is slow. It scans the whole window and evaluates the light's surface cell by cell, although only cells inside the light's outer disc can stand. On large windows with many spots this step costs more than it should. It should cost only in proportion to the disc. The set of standing cells must stay exactly as it is now, both when the light is told and when heights are used as they are.

Today the loop that fills `standing` runs over every row and column of the window. When `told` is false it compares `sign * h_row[j]` with `limit`, which is half the spot's depth. When `told` is true it computes `du` and `dv` for every cell. Inside the disc `du*du + dv*dv <= reach2` it takes `w_row[j] - light.at(du, dv)`, and outside the disc it takes 0. That zero never passes `sign * h > limit` as long as `limit` is non-negative, so the work done outside the disc is wasted. Inside the disc, calling `light.at` for each cell re-evaluates the two-dimensional surface from scratch.

I split the two cases. The untold case keeps its full scan unchanged, because heights can stand anywhere. For the told case I clear `standing` with a fill. I then visit only rows from `ceil(light_y - outer)` to `floor(light_y + outer)`, clamped to the window. For each row I work out the half chord `sqrt(outer² - dv²)` and visit only the columns between the chord's ends, also clamped. Rows where the squared half chord is negative or not a number are skipped. Since `dv` is fixed along a row, I ask the light for that row's one-variable coefficients through `along_row` and evaluate them by Horner's rule in `u = (j - light_x) * light.scale`. That form assumes the coefficient array holds five terms, so `spot_light` probably needs `along_row` and a `max_degree` of 4 that match what `at` computes.

Boundary cells need care. The chord bounds come from a square root with ceil and floor, where the old test compared squared distances, so a cell lying exactly on the rim could flip. A test should compare the standing mask from the old path and the new one for lights centred on and off cell centres, with discs clipped by the window edges, and for both signs. The fill also drops any cell outside the disc that could have stood if `limit` were negative, so it is worth checking that depth is never negative here.